When the command-line tool is interrupted (Ctrl-C, kill, hangup, quit, or its output piped into a program that exits), it dies at once. Its converter keeps writing and its working folder is left full. The tool should instead stop the converter, remove its working folder, and then exit with the signal's usual status.

Today main builds the working folder name itself: the default staging folder plus "-cli-" plus the pid. It hands that name to runCli in CliEnvironment and installs no signal handling. Any of SIGINT, SIGTERM, SIGHUP or SIGQUIT takes its default action mid-run, and so does a write into a closed pipe. The converter is left running and the folder is never cleared. The fix is for handlers that only note the signal, so the run can check between looks at the converter, end the converter, clear the folder and re-raise.

In main I call cli::Termination::catchSignals() once, before runCli. It is not installed inside runCli because its comment says nothing is ever requested until it is called, which keeps runCli usable from test programs. I also pass only the stem, which goes into the environment's stagingStem field. The runner appends the pid itself. A test should pin that a run without catchSignals never stops early, and that a requested signal leaves no working folder behind.